Under a CAN flood that the reader cannot keep up with, the discard before a request is bounded by a time span. That span can cut the backlog short, or still hold the request too long. The discard should read every frame queued before it began and stop at the first frame that arrived after it started, so that a flood no longer delays the request.

Today the header's `discard_waiting` is an inline override that runs `discard_with` over `drop_waiting_here()`. That helper does a plain non-blocking `recv` into a scratch frame and returns only the identifier and whether it was a data frame. Nothing says when the frame arrived, so the shared discard can only stop on a count or a span. I'll have the socket request `SO_TIMESTAMPNS` and read with `recvmsg`, taking the kernel's arrival stamp from the control message. The stamp is CLOCK_REALTIME, so it needs an offset to become a monotonic instant. I compute that offset once, at the first stamped frame, and keep it for the rest of the discard. That means `drop_waiting_here` takes the offset by reference, and `discard_waiting` moves out of line to own it.

Old kernels may give no stamp. The setsockopt result is ignored, and `arrived` stays empty, so the discard falls back to its count bound. A non-positive converted time is also left empty. The tests should pin down two things. A 300-frame backlog is read in full. Under a flood, the discard stops after a couple of frames.